Pulling files from the simulated device is slow: every byte is read through the file service into a buffer and then written out, although the simulated files already sit on the local disk. Copies from it should run inside the kernel, while paths stay confined below the simulated root.

Today the simulated connection turns every device path into a local one through `local()`, which checks the result against `m_canonicalRoot` and returns an empty string when the path would leave the root. Copying a file therefore goes through repeated `fileRefRead` calls and writes from user space. The file-service interface now gets a virtual for copying an open file to a local descriptor, and the real connection reports `kNotSupported` for it. This connection should override it so the bytes go straight from its open file to the descriptor, probably with copy_file_range and a read-and-write fallback when the kernel cannot copy between the two files. The call copies up to `length` bytes from each file's current position, and 0 copied means the end of the file.

I also want the root held open in `m_rootFd` and paths opened relative to it, so the kernel enforces the confinement rather than only a string comparison. `m_beneath` records whether that kind of open is available. Where it is not, the `local()` check stays. A new `relative()` helper turns a normalised device path into a path below the root, with "." for "/". Tests should check that copies are byte-identical, that both positions advance, that end of file gives 0, and that paths using ".." or links that lead outside the root are refused.